Two end-to-end test assertions give poor failure output. When the startup handshake log is wrong, the check reports only the first wrong line, so you have to re-run to see the next one. When the replug check fails, it reports a bare false and does not say whether the link failed to come back Online or no new rows arrived. I want each failure to show the actual values.

In the handshake test, the log is compared line by line. Line 0 is checked against identity, line 1 and line 3 by prefix and byte count, and line 2 against monitor. A QCOMPARE aborts on the first mismatch. So if the identity line is wrong, I never learn whether the monitor line was also wrong, and these two lines together show whether the request order is right. I want to compare log[0] and log[2] as one pair of QStringLists against identity and monitor. Then a failure prints only the first differing entry of each list. The checks on lines 1 and 3 stay as they are. They already print the line through qPrintable, and they cannot be plain compares anyway.

In the replug test, one QTRY_VERIFY combines comState() == "Online" with rows() > before, so on timeout it only says the condition was false. I'll split it in two. A QTRY_COMPARE on comState() prints the actual state. A second wait on rows() > before follows and uses its own deadline. That doubles the worst-case wait, but only when a test is already failing. The order still requires Online before rows are counted, and the single-warning check that follows stays unchanged.